A table registered for multiversioning has privileges that are set in several places. The user table's privileges, or those of its layer or raster column, can be granted, but the versioning tables are left out. Its adds and deletes tables, and its equivalence tables when ZELEQUIVS is set, keep none of the user table's privileges. Users who are given edit rights then fail when they edit through versioning. Granting or revoking should cover the registered table and all its versioning tables together.

Today this header declares routines to enable versioning, empty the versioning tables and remove states from them. Nothing here handles privileges beyond the grants made when versioning is enabled. The implementation already builds names for the versioning tables through S_make_names, but that helper rejects a registration with no valid row-id column. A grant never touches DDL, so I'll give it a need_rowid flag that defaults to true and pass false when granting.

I'll add a grant entry point and a revoke entry point. For the user table itself I should reuse what already exists and not issue raw GRANT statements. If the REG_LAYER flag is set, the work goes through DB_layer_grant_access and DB_layer_revoke_access, which probably make UPDATE and INSERT bring SELECT. If REG_RASTER_COLUMN is set, it goes through the raster column's routines, which reach the raster tables. Only when neither flag is set do I grant on the plain table. On the versioning tables, the adds and deletes tables are written together, so any one of UPDATE, INSERT or DELETE has to bring all three. Revoking needs more care: an edit privilege stays in place while the registration's permissions still hold an edit privilege that this revoke does not remove. If nothing is left to revoke, no statement is sent for those tables.

Each grant commits, and the first failure stops the run. The codes are -65, -66 for bad names or an empty mask, -105 for a refusal, then the look-up and grant codes. Tests should cover a layer-backed registration, a raster one, a plain one, and a versioned table with and without ZELEQUIVS. They should also cover the revoke that keeps edit rights and the stop at the first failure.